When a widget's move is made while both its old and new places are hidden by its ancestors, that move never lands if the view is later scrolled by moving an ancestor widget directly, as a scroll area does. The block then shows at a stale position. Every move should reach its widget on schedule, whether or not it is in sight at the time.

Today the Flush item parks some moves. `Shows` asks `InView` whether the widget's current geometry or its target rect survives clipping by each ancestor up to the window. If neither does, and no ancestor also has a pending move, `ApplyShown` puts the move back in `moves`, and the tick only arms at the deadline if `AnyShows`. A parked move only comes back into play when a later `ApplyShown` finds one of its places in sight, or when everything is applied. A scroll area scrolls by calling move on the content widget itself, not through `FrameFlush`, so nothing wakes the parked move. In the scenario I am targeting, the first move from 10 to 500 applies because the old place shows. The second, from 500 to 520, parks. After the strip shifts by -470 the block sits at 30 instead of 50.

I could watch ancestor geometry with event filters to unpark moves. But any ancestor move, resize or reparent can bring a widget into sight, and tracking all of that is fragile. Dropping parking is simpler: the tick always arms, at `deadline + interval` when another item is due before then and at the deadline otherwise. At the deadline `ApplyAndPaint` runs `ApplyAll` and sends posted `UpdateRequest` events when the scheduler is not virtual. That costs a few wake-ups for hidden moves, and the `QRect` include goes. The test should put a strip inside a narrow view, move a block out of sight twice with time advancing, shift the strip's widget directly, and check that the grab is black at the new place and white at an old one.